The accessor `help()` on ParsedArguments, together with its member, reads like a command that produces help text rather than a yes/no answer. Rename the accessor and its member to `help_asked()` so it plainly says whether the user passed --help. Keep all behaviour the same.

ParsedArguments records in a boolean whether the parser saw --help. It exposes that through `help()`, next to `flag()`, `value()` and `positional()`. Right after the header class there is the command's help text, with synopsis, description and option blocks. So a reader can take `help()` to return that text instead of a flag. I am renaming both the member and the accessor to `help_asked`, which reads as a question. The constructor logic does not change. It sets the flag from `parser_.isSet("help")`, still rejects duplicated value options, and returns early, before the positional count check, when help was asked.

I considered keeping `help()` as a deprecated alias, but a clean rename is simpler, and the compiler will catch every caller. Every call site of `help()` probably needs updating and still needs a look. A test should confirm that --help sets `help_asked()`, that it skips the missing-positional UsageError, and that duplicated options still throw.